The playlist shows each song as a single numbered caption. Users who want to see or compare tag details such as title, artist, album, track, year, genre, length, bitrate, file name or folder have to open each song's information one at a time. We want the playlist to be able to switch into a table of these values, one column per field, with columns the user can resize. It should still look like the playlist: the now-playing row stays bold, the hovered row stays underlined, and cut-off text gets an ellipsis and a tooltip showing the whole text. The plain caption list stays as the default.

Today the delegate draws exactly one cell per row. It paints the row background, draws the state pixmap chosen by StateIndexRole at the left, and then sets a font that is bold for the checked row and underlined under the hover. It clips to the area right of the icon and draws RowText(index.row(), caption), which is the padded 1-based position followed by the caption. IsCut builds that same string to decide whether a tooltip is needed. The model is becoming a table: with tag columns on, column 0 carries its own number text and columns 1 and up carry tag values. The delegate still treats every index as a caption row, so each tag cell would get a state icon, a position prefix and the caption's text rectangle.

I am splitting the painting by column. Column 0 keeps the current path: icon, clip and TextRect. Cells past column 0 draw only their text inside the cell, inset 4 pixels on each side and 1 from the top. They use the same font and the same text colour as the row, so bold and underline carry across the whole row. They honour the model's TextAlignmentRole when it gives one and fall back to left and vertically centred otherwise, so the model can right-align number columns. The font setup has to move above the early return so both branches share it. That branch must also call painter->restore() before returning, to match the save made earlier in paint.

The first cell's text also depends on the mode. In the table the number already sits in column 0, so adding the position prefix again would print it twice. I am adding an index-based RowText overload. It asks the model, via qobject_cast to TPlaylistModel, whether TagColumns is on. If so it returns the display text as is; otherwise it builds the old prefixed string. Both paint and IsCut use this overload, so the cut test and the drawing cannot disagree. Keeping the static two-argument RowText avoids breaking any caller that still uses it, though I should check which callers remain.

IsCut now takes the cell's own rectangle. For tag cells it compares the text's advance against the rect width minus 8, which matches the 4-pixel insets used in painting. On the pane side, the tooltip code needs to hit-test the column under the mouse rather than always taking column 0. It needs to show the plain text for tag cells. The resize handler also must stop stretching section 0 across the whole view when in table mode, or the user's column widths would be overwritten.

Tests should check several things. RowText(index) returns the prefixed caption in list mode and the bare column-0 text in table mode. IsCut on a tag cell turns true exactly when the text is wider than the cell minus 8. A checked row's tag cells are painted in bold. A cell with no alignment data still gets left, vertically centred text.